Save overwrites the document file without any check, even when another program has rewritten that file since Vantrel opened or saved it, so the other program's edits are lost without a word. Before overwriting a file that changed on disk, Save should ask the user. Answering No should leave the file untouched and the document still unsaved. Answering Yes should overwrite it.

Today the test saves a document, checks that the file holds the new factor, and checks that gbDirty is cleared. Nothing covers the case where the file on disk has changed since that save. The save path probably just writes. To notice a foreign change it needs to remember something about the file from the last open or save, probably its bytes or its modification time. Then it compares that with the file before it writes. Comparing content is more reliable than a timestamp, which may not move for a quick rewrite. I still need to check how the save code keeps that record.

The question is an Exclamation box with Yes/No buttons. It names the path with native separators and says the file "was changed by another program since Vantrel opened or saved it." and then asks "Do you want to overwrite it?". The test rewrites the saved file, types "Tone" into a cell, and clicks ID_Save twice. The first time it answers No: the foreign bytes stay and gbDirty stays set. The second time it answers Yes: the file is written and gbDirty is cleared. At the end it checks that the Tone factor is in the file.